The main window is meant never to get smaller than 480 by 380, and a fresh window holds to that. After the user maximises it and restores it, though, the minimum should still hold, and that case is not checked today. A window shrunk below the minimum cuts off its menus and status panes.

Today the frame's constructor calls SetSizeHints once, with FromDIP of kMinWidth by kMinHeight. The existing test only checks a fresh window. Maximising makes the window manager change its frame around the window, and restoring changes it back. A minimum worked out once against the first frame may probably be stale after that, so a restored window might shrink further. Setting the hint again at a fixed point is fragile. Instead I keep the minimum in force through a helper, KeepMinimumSize, called in place of the single SetSizeHints call, whose body still needs writing.

The test runs the same check twice, once fresh and once after a maximise and restore. Each pass asks for 300 by 200, pumps, and expects at least 480 by 380, tagging each failure with the pass. For the maximise and restore I wait with PumpUntil on IsMaximized under ASSERT_TRUE. That way a window manager that ignores the request fails loudly rather than passing quietly, and a short extra pump lets the frame settle.